The product export dialog builds its title by reading the shop name through the global settings lookup and padding it by hand. The other dialogs do the same thing, each in slightly different ways. The title should come from the services' settings instead, formatted the same way every other shop window formats it. That way the title doesn't depend on global state and stays consistent.

Right now ProductExportWindow's constructor calls read_setting("Name"), appends three spaces and "批量导出商品资料到excel", and wraps the result with qs. The same pattern is copy-pasted across the import, barcode, stock records, supplier, category and member class windows. Some of them use QString::fromStdString and some use qs. Every copy reaches into the global settings reader even though each window already holds m_services. I'm routing all of them through one helper, set_shop_title, that takes the widget, m_services.settings() and the suffix. That keeps the separator and the encoding in one place. It also means this file includes shop_settings.h and window_parts.h in place of settings.h.

Nothing else in this file should still need settings.h, but I should confirm that before dropping the include. A test should construct the window with a stub settings object holding a known shop name. It should check that the title is that name plus the export suffix, formatted the same as the other windows. It should also check that an empty name doesn't break the title.